When a proxy publishes tick by tick in direct mode, every flush hands the finished records back to the shared record pool, so each tick takes the pool's lock. This costs time on the publishing thread. Records from small flushes should stay on that thread for the next ticks instead.

Today `ReleaseTicks` always returns the flushed records to `m_SymDataPool`, which takes the pool's lock. At the end of `Flush`, `ReturnSpareRecords` also hands back whatever the thread has kept at hand. So a publisher flushing one tick at a time goes to the pool on every tick. My plan is this: in direct mode (`!m_bQueue`), when the released records fit in the room left in `m_vecSpareRecords`, I keep them there rather than releasing them. Otherwise I release them and return the spares too, so the stock never grows past its capacity. I then drop the `ReturnSpareRecords` call from `Flush`, which would undo that. I still need to check that the spare vector's capacity is reserved to `kSpareRecordBatch`, since the room check depends on capacity minus size. Queue mode behaves as before.

The pool-accounting tests now break. A flush with no client leaves records cached plus some spares, so the free count must also subtract the spare count. I'll expose that count as a read-only accessor and assert it never exceeds `kSpareRecordBatch`. The topic-cache test needs the same adjustment.